Resizing the terminal window while a search is waiting for answers cuts the search's waits short, because the resize interrupts socket waits and pauses. Window resizes should never disturb a running search, and the fixed 80 x 24 screen should still be repainted afterwards.

Right now keep_fixed_screen installs a SIGWINCH handler without SA_RESTART, so a resize interrupts the blocked key read and repaint_after_resize repaints at once. The same signal also interrupts every other blocking call, including socket waits and pauses in the search. Those come back early with EINTR, and the search gives up waiting sooner than it should. Adding SA_RESTART would not fully fix this, because some waits, such as those with timeouts, are not restarted. I'd rather block SIGWINCH for the whole process before any thread starts, so every thread inherits the mask. repaint_after_resize then drains the pending signal with a zero-timeout sigtimedwait.

Since a blocked signal no longer wakes getch, menu_read_key has to check for a resize after every read, not only on ERR. Each ERR then counts toward kLostTerminalReads directly. The header comment needs to change to match. The test should resize the window during the search and check that all results still arrive up to the last list row.